When a large picture is taken in, it reaches the undo history as one big write. The history's journal then doubles its buffer and holds about that much memory again, unused. It should grow more modestly so large opens don't waste memory.

History::write appends the bytes to journals_.back() with a plain insert. It leaves growth to the vector, which typically grows geometrically, often doubling. A picture taken in arrives as one large write. Any later insert that overflows the buffer can reallocate it to roughly twice its size. The spare capacity then equals the picture's size and sits idle, since later writes are small strokes. I want to control the reserve myself. When the spare capacity is less than the incoming size, I reserve the current size plus the new bytes plus an eighth of the current size plus 4096.

That still keeps appends amortized, because each growth adds at least an eighth. The 4096 floor keeps tiny journals from reallocating on every small write. Calling reserve can throw bad_alloc just as insert can, so the existing catch still returns false. The next_ forwarding comes first and is unchanged. A test should check that after one large write, the journal's capacity stays well under double its size.